In each rows block of the view's data, messages are currently written as an object keyed by row index as a string. I want the block to list the rows that have messages, plus their message lists in the same order, using plain arrays like the other columns. That keeps the format uniform and cheap to read.

Right now write_rows emits "messages" as a JSON object. It builds it by hand: for each row with a non-empty messages list, it writes the index as a quoted key and then the strings. The readers then have to parse those string keys back into numbers. The other columns are written through write_array. So I'll first gather the indices of the rows that have messages into a vector. Then I emit "messageRows" as an array of those indices, and "messages" as a parallel array of their string lists. Messages are sparse compared with rows, so a full-length column with mostly empty lists would waste space. The pair of parallel arrays stays compact. If no row has messages, both arrays come out empty, so they always stay the same length.

The header comment describing a rows block needs updating too. The JavaScript that reads messages probably has to switch from the object lookup to the paired arrays, and that still needs a look. In the test, the failed block should have messageRows [2] and messages [["expected:<42> but was:<41>"]]. For the rest block I assert on the whole messages array, with the escaped "&amp;" still intact.